Reading a large database file still costs one full extra copy of it. Once all of its bytes are in, the read that detects end of file makes the string grow, which reallocates and copies everything. Large files should load in a single pass with no second copy in memory.

Today ReadFileIfExists calls fstat and, for a regular non-empty file, resizes the string to st_size, then reads in a loop. When have reaches data.size(), the loop resizes by another 65536 bytes before calling read. That happens for a file that grew, and also for the final read that only returns zero. The string was sized exactly, so its capacity probably equals the file size. That last resize therefore reallocates and copies the whole file, and for a moment two copies exist. This is exactly what the comment claims the code avoids.

I could stop once have equals st_size. But then a file that grew would be cut short. Probing EOF through a separate small buffer would work, but it adds a second path. Reserving st_size plus one block before the resize keeps the loop as it is and makes that resize fit in place. I'll use one named block constant in both places. Files with no known size behave as before. A test should check that the bytes read match exactly, including files whose size is a multiple of the block size, empty files, and non-regular inputs.